The test helpers are scattered and repeated. The camera test header has its own boot-and-first-frame sequence, its own settings reset, its own handles for pressing the view key, engaging, reading the scripted camera and wrapping angles. The bodycam aim tests repeat the same boot and the same five aim switches, and the menu tests carry their own copies too. Adding a setting or changing how a session starts means editing several places that can drift apart. I want one shared way to boot a session and drive the game in tests, and the camera helpers cut down to what only camera tests need.

Right now startSession calls sim::boot, runs one sim::frame so start-up finishes, then plainSettings. plainSettings calls resetAllSettings, sets FOV to 70 and zeroes Height, Side and Forward. It also zeroes thirteen switches one line at a time. The header also defines pressV, engageAndSettle, cam() and wrap180. The bodycam aim tests' bootPlain repeats the boot, frame and reset, then zeroes WeaponLead, SmoothFollow, Deadzone, Hand3D and AimSway by hand. That is the same five switches plainSettings zeroes. The problem is duplication, not wrong behaviour.

I'll move booting into a shared play layer, tests/play.h, that every suite includes. startSession becomes play::boot(options), then plainSettings and putGameInFirstPerson. The camera-only helpers that drive the game go to play as well, so the view key, engaging and the wrap helper are dropped from this header. cam is pulled back in with a using-declaration so existing camera tests still call cam() unqualified. I still need to check that the other camera tests find pressV, engageAndSettle and wrap180 wherever they end up, and that play provides cam with the same "no scripted camera exists" failure. I could keep a local boot wrapper per suite, but that is the drift I'm removing.

For settings, I'll add a small switchOff that takes an initializer_list of uint8_t pointers and zeroes each one. On top of it goes bodycamAimOff for the five aim switches, which bootPlain in the aim tests can call. plainSettings calls bodycamAimOff for those five and switchOff for the rest, and chains the three offsets. It no longer calls resetAllSettings itself and relies on play::boot having reset. That needs a look, because if play::boot doesn't reset, values leak between tests. Every switch must be uint8_t for the pointer list to compile, which is worth confirming. Includes change to cstdint and initializer_list, and cmath goes with wrap180.

This refactor changes no behaviour, so the existing camera, bodycam aim and menu tests are the check. They should pass unchanged, with the full set of switches still off in plainSettings. A test that changes a setting, then boots a second session and expects it back at its reset value, would pin down the reset order.